Several report and window source files each carry their own copy of the same small helpers: turning a UTF-8 std::string into a QString, and turning a packed BGR colour value into a QColor. The report pages also each build the same sans-serif font and draw table cells the same way. These copies should live in one shared place, so a fix to one applies everywhere.

The history plot file defines its own `utf8` function and a `bgr` function in its anonymous namespace. `bgr` takes the low byte of a 32-bit value as red, the next byte as green and the third as blue. `paint_level_marker` uses it to fill each marker. The main window, the report page and the history page each hold copies of `utf8`, and some of them also hold copies of `bgr`. The report and history page writers each also build their own font in a `font` member. Any change to how colours or text convert would have to be made in every copy.

For this file I delete both local helpers. I include the shared colour header and text header and call `colour_from_bgr` in the marker brush. The byte order has to stay exactly the same, or the level colours would swap red and blue on the plots and in the tables. A small test should check that a known BGR value such as 0x0000FF comes out as pure red. The other files lose their copies at the same time, and I still need to check that no duplicate definition is left behind to clash with the shared ones.